Calling a method or function in the interpreter costs more than it should. Each call declares its parameters in a fresh scope, and every property entry that scope stores is a separate general-heap allocation. Call-heavy loops pay that on every call. Property storage should be cheaper, with no change in behaviour.

Today ZDMPPropertyMap keeps its values in a plain std::map from std::u16string to ZDMPValueRef. That map uses the default allocator and std::less<std::u16string>, so each parameter a call declares creates a map node on the heap, and the node is freed again when the scope goes away. The interpreter already has ZDMPRecyclingAllocator, which ZDMPNumberValue::make uses for its values. Giving the map that allocator lets the short-lived nodes reuse recycled blocks. I prefer this to replacing the container, because the ordered map, its iteration order and the immutableProperties_ set all stay as they are. I also switch the comparator to the transparent std::less<>. Ordering stays the same, and lookups can probably then take a key that is not already a std::u16string without building a temporary one.

The map's type now changes, so any code that names it directly (signatures, iterator types, copies into a std::map) still needs a look. I also need to confirm that the allocator rebinds cleanly to the map's node type and compares equal across instances, so that copying or moving property maps keeps working. It is worth checking how the allocator behaves across threads. Tests should pin down that behaviour is unchanged: adding, looking up, overwriting and removing properties, removeAll, immutability, and iteration order, including across many repeated calls that reuse freed nodes.